Chip-array rows with flat ends (any shape except ConvexS) report "Field "B1min"/"B1max" not found" errors even though those shapes need no end widths. Meanwhile a bad end-width value such as "0,4" on such a row does not refuse the row. Missing end widths should pass quietly, and a malformed one should be refused naming its column.

Today, for ConvexS, B1min and B1max go through Row.Read and are required. For every other hull type they go through Row.TryRead with Required set to true. TryRead leaves the row's result alone but still sends its messages to the report. So a flat row lacking the columns gets two "not found" errors and still passes. A flat row with an unreadable value also passes, only logging the error. That is both noisy and too lenient.

The fix is one Row.Read per column, with Required set to whether the hull is ConvexS. This probably relies on a Read overload that takes the required flag; I should confirm it. A missing column on flat ends then says nothing. A value that is given is read and checked as its field, and counts toward the row's result, so a bad one refuses the row. I could route flat ends through CheckUnused instead, but that stores nothing. A single read whose requirement follows the shape is simpler, and the value keeps landing in its field. ConvexS behaviour stays as it was.

The tests should pin down:
- a flat row without end widths passes with no messages;
- a flat row with B1min "0,4" fails with the invalid-quantity message;
- ConvexS without B1max still fails.